Dropping a ".gcub" backup onto the window does nothing unless some other code happens to have installed a restore handler. Dropping one should reliably start a restore into the connected unit, after a confirmation, and show a progress dialog. The dialog should give the current phase, a counter, a bar, a message, and each segment's status as pending, running, done, error or skipped. Users should be able to see what is being written and what failed.

Right now `GlobalFileDrop::dispatch` emits `dispatched` for "gcub" and then calls the static `backupRestore()` hook, which is only a process-wide `std::function`. If nobody set it, the drop is silently ignored. I want to drop that indirection and call a proper coroutine that owns the flow. That coroutine goes in the new dropped-backup-restore presentation file, and it needs a dialog that renders the restore holder's states. The widget code should stay thin, so I'm putting the state-to-view mapping in the domain rules file next to the existing drop helpers, where it can be unit-tested without widgets.

That mapping has three parts. `droppedRestoreProgress` flattens a `DeviceBackupRestoreState`. When the state is a `DeviceBackupRestoreProgress`, it copies phase, total, done, current, done and failed segments, and the message. Otherwise the restore hasn't started yet, so it reports the selected segment count as the total and "Preparing restore..." as the message. `droppedRestorePhaseTitle` names the reading, erasing and writing phases and falls back to "Preparing restore". `droppedRestoreRowStatus` gives failure precedence over done, and done over current, so a segment that failed while it was still current shows as an error rather than running. Everything else is pending. Skipped rows are handled by the row's selected flag, not here. Tests should pin that precedence order, the initial total and message when no progress has arrived yet, and the phase titles. The "gcub" dispatch does not await the restore. The segment map now inserts with `insertOrAssign`, so the existing test call needs updating.